In the host window, the scene's keys stop working after a field or button has been used. Once the range start or end box has the keyboard focus, Space goes into the box and blanks its text instead of playing, and Ctrl+Z never reaches the host's undo. Clicking a button or a combo box can also keep the focus away from the scene. Enter and Escape in a range field should commit or drop the typed value and give the keys back to the scene. Separately, during a take's pre-roll the clock shows a misleading 00:00 and frame number, when it should count down to the start of the range.

Right now the window gives no thought to focus. The viewport, the time strip, the buttons, the two combo boxes and the two range QDoubleSpinBoxes all keep whatever focus policy Qt gives them by default. After someone types into rangeStart or rangeEnd and presses Enter, the spin box keeps the focus. The next Space then edits its text, and Ctrl+Z goes to the line edit's own undo rather than the host's undo stack. The buttons take focus when clicked, so Space can then "press" the last button used. refresh() already skips rewriting a box that has focus, which is correct while someone is typing. But it also means that a box keeping focus after Enter never shows the host's value again.

I'll add one setup step, called from the constructor after the menus are built. It gives the view StrongFocus, gives the time strip ClickFocus, and makes the view the window's focus proxy. Every QAbstractButton found among the children gets NoFocus, because they are only ever clicked. viewChooser and frameRate get ClickFocus, so the keyboard can still reach them when they are opened. On activated, they hand the focus back to the view. I considered making the combo boxes NoFocus as well, but a combo box that has been clicked should still take arrow keys while it is open. Returning focus on activation is the smaller step.

For the spin boxes I'll use an event filter on the window instead of subclassing QDoubleSpinBox. That keeps the existing secondsBox helper unchanged. The filter catches KeyPress only. Escape resets the box to host.rangeStart or host.rangeEnd under a QSignalBlocker, so dropping the text doesn't fire the valueChanged handler, and then focuses the view. Return and Enter call interpretText(), which commits through the normal valueChanged path, and then focus the view. Both keys are consumed. Every other key falls through to QMainWindow::eventFilter. The filter has to check that the watched object really is one of our spin boxes, since eventFilter is a QMainWindow override and may see other objects. The header needs both new declarations.

The clock is a separate problem. clockText clamped negative time to zero. During a take's pre-roll the host's time runs up to rangeStart, and the clock showed the real time with a frame number, even though no frame exists yet. I'll pass rangeStart in. When seconds is below rangeStart, the clock shows seconds minus rangeStart with a leading minus sign and a "pre-roll" label, and no frame. Otherwise it shows the real time and the frame as before. Using std::abs with an explicit sign keeps the minutes/seconds split correct for negative values. Time exactly at rangeStart counts as inside the range. A negative time at or after a negative rangeStart would also get the minus sign, which is fine.

The test should activate the window and find the two spin boxes, picking the end box by its larger value. Typing "4" and pressing Escape should leave host.rangeEnd and the box value unchanged and move focus to the viewport. Typing "4" and pressing Return should set rangeEnd to 4.0, with the viewport focused. From there, Space should start and stop playback, and the box should still read 4.0. Ctrl+Z should undo a deletion made through the core, after a manual refresh() so the undo action is enabled. Clicking the timeline or the viewport while a field has focus should move the focus to that widget.

The test relies on window->viewport(), timeline() and isPlaying() accessors. These probably already exist, but I need to check. It also relies on the Space and Ctrl+Z shortcuts being window-wide, which is worth confirming.